When the torque log holds a record that is not a reading but has line breaks inside quotes, as a spreadsheet writes them, loading breaks it into separate lines. It should be kept whole, byte for byte, as one unreadable entry. A line with a stray quote should still cover only its own line.

Right now the loop reads a CSV record and notes whether its raw text spans lines. It tries readTorqueLine only if the record is not a multi-line stray quote. Any multi-line record that ends up without a line is then cut back to one line with readCsvLine. That covers both a failed parse and a reading dropped by fitsItsNumber. The effect is that a legitimately quoted multi-line cell gets split apart, and a rewrite would store it as pieces. The real reason to cut is narrower: only a stray quote should be confined to the line it starts on.

So I will check for the stray quote first and replace the record with readCsvLine only in that case. The attempt at readTorqueLine then runs on whichever record remains. This means the single line after a stray quote probably gets a chance to parse as a reading, where before it never did. Records that merely fail to parse, or whose number is already taken, stay whole.

The entry class comment in the other file should say "record" rather than "line", since an unreadable entry can now span lines.

Tests should pin down three things. A quoted multi-line non-reading has to round-trip as one entry. A stray-quote line must not swallow the readings after it. A multi-line record under a number that is already taken must be kept whole.